The bichito power's code mixes languages: helpers and members are named in English, but several locals, one private method and one field are still Spanish. These include the path text and its view, the end of each step, the step itself, the cap method, and the step counter kept on each bichito. Anyone reading or changing the path encoding or the per-tick movement has to switch languages mid-function. I want these names in English, in line with the rest of the power code, with no change at all in behaviour, wire format or limits.

Today writePath builds its output in a local called texto. readPath takes a parameter of that same name, wraps it in a QStringView named vista, and cuts it into pieces. For each piece, fin marks where it ends and paso holds the slice. The method that picks between kLowConsumptionCap and kCap is Tope(). Each BichitoInstance carries an int paso that advance() reads, increments, and wraps back to zero when comesBack is set and it reaches kSteps. The logic is sound. The problem is only that these names are Spanish in code whose functions, types and comments are English, so the reader keeps switching languages.

I plan to rename them one for one. The text becomes text, the view becomes view, the end index becomes stop, the slice becomes step, Tope() becomes cap(), and the instance field becomes step. In advance() the local copy of the current PathStep also becomes step, which matches the field it is read from. I picked stop rather than end or last so it does not read like an iterator or the final element. I am leaving kLargoMaximo and the shared state fields such as BichitosVivos, BajoConsumo and IndiceBichitoRemoto untouched in this pass. Those fields live in the shared state and counters, and renaming them would reach into files that have nothing to do with bichitos.

Cap() and the step field are declared in the header, so the declaration of cap() in the private section, the field in BichitoInstance, and the readPath parameter name in the declaration all have to change with this file. I still need to search the project for any other reader of BichitoInstance::paso or caller of Tope(). Any I find would stop compiling, which is the point: the compiler catches every missed use. I am doing the same kind of renaming in nearby power code, such as rafaga and rayo in Fiiium and grupo in the attack rules, so the power code ends up consistently English. Each of those is its own self-contained set of renames.

There are a few edge cases. In advance() the local step and the member b.step share a name but are always reached differently, one bare and one through b, so the compiler cannot mix them up. A careless reader might, so apart from the line that declares step from b.step, I keep the two uses on separate lines as they are now. In readPath, the local step must not shadow any free function or type called step in that namespace. I should check for one, because shadowing would still compile and just make the code confusing. Nothing about the bounds changes. The comparisons against kMaxStep, the early refusal when the text is longer than kSteps times 8, the last step running to view.size(), and from moving to one past stop all stay exactly as they are.

Another approach would be to leave the old names and add English comments, but that keeps the mismatch in every expression. Renaming everything at once also breaks older code that uses the old names, and that is fine here because all the renamed names are local, private, or internal to the power.

Since nothing should behave differently, the tests should pin down the existing behaviour. A path from drawPath should survive writePath followed by readPath unchanged. A text with one step too few should give nullopt, and so should a text over the length limit. A step whose dx or dy lies outside plus or minus kMaxStep should be refused, and so should a step with no axis separator. For advance(), a bichito that comes back should have step wrap to zero after kSteps ticks, while one that does not should keep counting past it. Launch should still report Capped when the live count reaches cap().